Every dialog with checked entry fields repeats the same leave-check logic: a pending field index, flags for "a message is up" and "our own focus-back", and a queued follow-up check. The copies drift and are easy to get subtly wrong. I want one shared behaviour across the increment-series dialog, the non-ISO write dialog and the main window, so that a fix lands in one place.

The increment-series dialog header keeps pendingLeave_, messageShown_ and focusingBack_, plus a runPendingLeaveCheck member. From the other windows I can see the pattern these serve. A FocusOut counts as a leave only when no message is up, we are not refocusing the field ourselves, and the reason is not window activation or a popup. The check then runs queued, after the focus change has finished. The non-ISO dialog and the main window each hold their own copy, with a private FlagScope helper. I am moving all of it into a LeaveChecker that each window constructs with a callback into its TIT_LostFocus. Focus-back and the information box go through that one object, so the flags stay inside it.

The main window checks even while hidden and leaves activation to the system, so it passes Options{false, false}. The dialogs keep the defaults. The .cpp files also need their focusBack and showInformation to delegate, and any caller of runPendingLeaveCheck (OK handlers, Command1_Click) needs a look. Tests should pin down three things. A leave runs its check once, after the focus settles. Our own focus-back and message boxes do not trigger a new check. A button click with a check still due runs that check first.